Accessibility setup for the Qt front end is tied to tab bars: main calls a tab-bar-specific installer. Other widgets will probably need their own accessible versions too. I want one process-wide accessibility setup that main calls once, before any window exists.

Today main calls platform::qt::InstallTabBarAccessibility(). That function uses a function-local static initialised by a lambda to register the file-local TabBarFactory with QAccessible::installFactory exactly once. The factory returns nullptr unless the class name is QTabBar and qobject_cast succeeds. That works, but every further widget would need its own install function, its own once-guard and its own call in main. The ordering rule ("before any window exists") would then be repeated at each call site. So I am turning the tab bar module into a plain provider: it exports TabBarAccessibleFactory and leaves the factory logic unchanged. A central InstallAccessibility in a new platform/qt/accessibility header registers the factories.

That central function takes over the once-per-process guard and the before-any-window requirement, which main no longer states in a comment. The new header and source file have to go into the build. Any other caller of the old installer probably needs a look. A test should check that after InstallAccessibility a QTabBar resolves to the tab bar's accessible interface, that other classes still get Qt's default, and that calling it twice is harmless.